The test and source files have drifted apart in layout. Some brace initializers have a space before the brace and some do not. Some single-statement `while` and `for` loops sit on one line. Constructor initializer lists pack several members onto a line. Wrapped argument lists break at different points from file to file. The code should be brought to one consistent formatting style across the project, including the worker tests, so that reviews show only real changes and future edits do not reintroduce the mixed layout. Behaviour must not change at all. This is purely a layout cleanup.

The worker test file works correctly but is laid out inconsistently with the style we want. Brace initializers are written with no space, as in `std::atomic<int> running{0}`, `std::atomic<bool> ran{false}` and `std::vector<int>{1, 2, 3}` inside the `EXPECT_EQ` calls. Several loops put their single body statement on the same line as the condition. Examples are the busy-wait on `meet->try_wait()`, the wait on `cancel.cancelled()`, the `for` that submits three plain jobs, and the loop that drives `g_main_context_iteration`. Other files have the same mix. That includes the `gint64{timeout_ms}` in the test helpers, the packed member-initializer list in `TodayController`'s constructor, and the `while (...) {}` drains written either as `{}` or with the closing brace on its own line.

The cause is simply that nobody enforces one style, so each file reflects whoever last touched it. I want one rule set applied mechanically everywhere, not hand edits file by file. Fixing only the lines that look odd would leave the next contributor without a reference. A formatter run gives a rule that reviewers and editors can check.

The rules I am applying come from the target style. A space goes before a braced initializer's opening brace. The body of a brace-less `while` or `for` goes on its own line, indented. An empty loop body is written `{ }`. Constructor initializer lists put each member on its own line with a leading comma. When a call's arguments must wrap and fit on the next line, they wrap as a whole onto it instead of after the first argument.

Applied to this file, that covers the atomics, every `std::vector<int> {...}` expectation, and the loop bodies. It also covers the "cancel twice" case in `AJobLetGoWhileQueuedSendsNothing`. There the lambda moves onto its own continuation line under the name string, rather than hanging after it.

There are edge cases to watch. In a single-statement `if` with an early return, such as `if (running.fetch_add(1) != 0) overlapped = true;` and the `if (... > deadline) return false;` in the helpers, the body stays on the same line. I should confirm the config keeps those one-liners while splitting loops, or I will churn far more lines than intended. The braced initializers sit inside the extra parentheses that `EXPECT_EQ` needs so the commas don't split macro arguments. Adding a space there does not touch those parentheses, so the macro still sees two arguments. None of the reflowed lambdas change their capture lists. For example, `[&, id, work]` and `[meet, id]` stay the same, and the only difference is where line breaks fall.

I need to apply this project-wide in the same pass so the style is uniform. That covers the test helpers (`run_until`, `settle`), the GObject tests (`spin` and the `connect` calls), the secret-service prompt code, and the today controller. Since nothing semantic changes, no new test is needed. What has to hold is that the existing suite builds and passes exactly as before. That includes the ordering checks in `RunsJobsOneAtATimeInSubmissionOrderEvenWhenTheFirstIsSlow` and the cancellation cases. Running the formatter a second time should produce no further changes, which shows the configuration is stable.